The agent test file for the command-line providers does not match the project's formatting style. Its includes are out of order: gtest sits alone at the top, and the header under test is buried among the project headers. Several assertions and test-case entries also run past the configured line length. Running the formatter over the file produces a diff, so a format check fails or unrelated edits pick up formatting noise. I want the file, along with the other sources being tidied, to be formatter-clean with no change in test behaviour.

Right now the file opens with the gtest include. Below it come the system headers such as dirent.h and signal.h, then the project headers, with providers/cli_provider.h listed after base/printer.h. The formatter's include rules probably treat cli_provider.h as this test's main header, so they want it first. gtest.h belongs in alphabetical order among the angle-bracket includes, between dirent.h and signal.h. That regrouping is what the tool expects. Order should not matter to the compiler here, and putting the tested header first has a small benefit: it shows the header compiles without help from earlier includes.

Three places exceed the column limit. The gemini SendPrompt call with its designated-initializer options is one. The codex argument-vector EXPECT_EQ is another. The first entry in the ExitMapping cases table is the third. I'm reflowing them the way the formatter would: break after the assignment, break after the first EXPECT_EQ argument, and move the expected vector of a case entry onto its own line. I'm not raising the limit or adding format-off guards. The point is to keep the tree consistent under one tool, and carve-outs would just invite drift.

Edge cases are few, but they need care. The shell-script strings in the cases table and the expected argument lists have to stay byte-for-byte the same. The reflow may only break between tokens and must never split a string literal, since that would quietly change what the fake agents run or what the assertions compare. I'll check that each rewrapped line still carries the same literals in the same order. The same pass probably applies to other test files and headers: include reordering, wrapping long calls and aggregate initializers, and aligning trailing comments in the PromptOptions struct. If any header moves to a forward-declaration include, every file that used the full definition through it needs a direct include, and I still need to look for those.

No new test is needed, because nothing behavioural changes. The existing tests in this file, including the gemini/codex/copilot argument checks and the ExitMapping table, should compile and pass with the same expectations as before. The real check is that running the formatter over the file afterwards produces no further changes.